Closing the main window while several editors have unsaved edits is not handled as one step. Each editor asks about its own edits on its own, so if the user agrees for one editor and then cancels at another, the first editor still acts as though it has been allowed to close, and it may ask the same question again later. The app needs to ask every open editor before anything closes, and let a single cancel undo all of those answers. A failed load that the user asked for should also get a message box. Wiring controls to fields should work the same way in every window.

Today each editor window does its own control-to-field wiring. It keeps a vector of `Binding` records, each holding a field index, the control and an optional show callback for custom controls. It also has a `showing_` flag, which probably keeps the change handlers quiet while `ShowValues` writes model values into the controls. `Bind`, `BindCustom`, `Changed`, `IndexOf` and `ShowValues` are all implemented inside the window. That mechanism is general, and other windows would likely want it too. I'd rather move it into a separate binder object that holds a reference to the window's `EditorModel`. Subclasses call `Bind`, `BindCustom`, `Changed`, `IndexOf` and `ShowValues` a lot, so I keep those as thin inline forwarders. Existing windows then compile unchanged, and anything needing more of the binder can reach it through an accessor.

The binder member has to be declared after `model_`, because it is built from it with `binder_{model_}`. Members are constructed in declaration order, so putting it earlier would hand the binder a model that does not exist yet. I'll note that in a comment on the member, since someone reordering the fields could easily break it. The `showing_` flag and the `Binding` struct move with the logic, so the window no longer needs either.

The close problem comes from the fact that only `closeEvent` asks the user. The main window has no way to question each editor first and then either close all of them or none. I want the editor to take part in a close protocol with three parts. `AgreeToClose` runs the existing confirmation (probably `ConfirmClose`) and remembers the answer in `closeAgreed_`. `CloseCancelled` clears that answer when some other window refuses. `DiscardOnClose` returns a text, probably naming what would be lost, so the main window can gather those texts. `closeEvent` then has to respect `closeAgreed_`: it must not ask a second time after agreement, and it must ask again once the agreement has been cancelled. I need to check that `closeEvent` and the main window's close path in the source file are updated to match.

There is an edge case on the other side. If the close goes through after agreement but something reopens or keeps the window, `closeAgreed_` must not stay set, or a later close would skip the question. I'll probably reset it once the close actually completes.

The `reopening_` flag is separate. It records that the user asked for this load, for example by choosing Open again from the toolbar. In that case a failure should show a message box rather than only being reported. Other loads, such as the first automatic one, probably stay quieter, and `ProcessRom` needs to set and check the flag accordingly. This matches the main window, which already shows a critical box for read errors on an explicit open.

Tests should pin down several things. Binding still writes values into controls without echoing them back as edits. An editor that agreed and was then told the close was cancelled asks the user again on the next close. An agreed editor does not ask twice during one close. `DiscardOnClose` is empty when there are no edits. A load the user asked for that fails shows one message box. Existing editor tests, now built on the shared editor test fixture, should keep passing without changes to their control lookups.